The routine that writes a whole buffer to a descriptor, retrying interrupted and would-block writes and waiting for room with a patience, lives inside the terminal output code under terminal-specific names. Other parts of the platform need the same careful write, including code that must be usable from a signal handler, and they should not depend on the terminal batching to get it. Callers also cannot tell why a write fell short. The write should be a shared platform step that leaves errno saying why a buffer was cut or given up on. Its unit tests should follow it.

Right now `deliver` and its `TerminalCalls` seam sit in the terminal output header, with the helpers `nowMs`, `pause`, `meansGone` and `awaitRoom` in that source file's anonymous namespace. The logic itself is general: write until nothing is left, reset the deadline on every bit of progress, treat EINTR as "try again if time remains", wait with poll on EAGAIN/EWOULDBLOCK, and sort any other error into Gone or Cut. Nothing about it is terminal-specific except the names and the default patience of `TerminalPatienceMs`.

I'm moving it into a shared platform header and source as `writeAll`, with `WriteCalls` and `Delivery` beside it, next to `runningProgram`, which other code needs as well. The terminal header then just includes the shared one and keeps `TerminalPatienceMs` and `OutputBatch`. I'm not keeping a thin `deliver` wrapper, because two names for one step would only confuse later readers. The default patience doesn't belong to a general write, so `writeAll` takes it explicitly and `OutputBatch::send` passes its own `patienceMs_`.

While it moves, I'm making errno meaningful. A write that returns zero bytes used to become error 0 and then Cut, since `meansGone(0)` is false. Now it becomes ENOSPC, and it is still Cut. A patience that runs out, either after EINTR or in `awaitRoom`, still returns Gone but sets ETIMEDOUT. A hard error leaves errno as that error. The classification of results itself doesn't change: EIO, ENXIO, EPIPE, EBADF and ENODEV are Gone, and others are Cut.

For the tests in this file, I'm renaming the fake seam to `WriteCalls`, the calls to `writeAll`, and the suite to `WriteAll`. They already pass an explicit patience of 1000, so losing the default doesn't affect them. They keep pinning the behaviour down: the frame arrives whole through interrupted and busy writes with exactly the expected number of polls, a non-transient error stops after the bytes already written with no retry, and POLLHUP while waiting means Gone. A later addition could assert errno, for example ENOSPC on a zero write and ETIMEDOUT on an expired patience.